When a parent window with WS_CLIPCHILDREN and a visible child is shown or resized, the parent and its child do not both reliably get WM_PAINT, and the child's frame may not be redrawn. Showing or resizing a window should repaint the window, its frame and every visible descendant, while the parent's drawing stays clipped off its children. Separately, ScrollDC is missing. Applications that scroll a device context's contents need it to move the pixels and report the area that was uncovered.

Today, when SetWindowPos creates a new framebuffer or sees a resize, SWP_SHOWWINDOW, SWP_FRAMECHANGED, or a moved child, it sets ncDirty on the window itself and calls invalidateLocked with children set to true. Only that window's non-client area is marked dirty. I suspect that with WS_CLIPCHILDREN the parent's invalid area does not carry down to its children, so the children are never queued for their own WM_PAINT. That would explain a parent being shown and painted while its child is not.

Instead of changing how the children flag works inside invalidateLocked, I will add a small recursive helper and declare it in the shared header. For each window it sets ncDirty, invalidates the whole client area with erase on and children off, then walks into the children. It returns early for any window without WS_VISIBLE, so a hidden subtree stays untouched even if deeper windows carry the style. Both invalidation sites in SetWindowPos will call it. The test should show the popup with SW_SHOWNA, pump, and expect WM_PAINT for the parent and then the child. It should then fill the parent's DC with blue and check that the parent's pixel is blue while the child's stays white.

ScrollDC takes its bounds from GetClipBox and fails if that returns ERROR. The source is the scroll rectangle, or the clip box if none is given. The clip is the optional clip rectangle intersected with the box. The destination is the offset source, clipped, and I only blit when it is not empty. The uncovered area is the clipped source minus the destination. I return its bounds in prcUpdate and copy the region into hrgnUpdate when that handle resolves to a region.